The glyph cache effect key mixes up rotation and outline. Because the rotation angle is shifted up by eight bits, angles of 256 or more spill into the outline value's byte. A turn of 256 then keys like an outline value of 1, and the cache can hand back the wrong glyphs. Rotation and outline values need to land in separate bits of the key.

zt_effect_key normalizes the angle into 0..359 and then stores it as turn << 8. A turn up to 359 needs nine bits, so at bits 8 to 16 its top bit sits on bit 16, which is also the low bit of the outline value field (value & 0xFF) << 16. A turn of 256 with outline on keys the same as a turn of 0 with outline value 1. Bits 0 to 7 are never used, so the simplest fix is to keep the turn unshifted in bits 0 to 8. That leaves a gap below bit 16, the attribute flags stay where they are from bit 24 up, and nothing else has to move.

The header comment that documents the key layout needs to say bits 0 to 8. Any code that decodes the angle back out of a key with >> 8 still needs a look. The expected keys in the test become the plain turn. I'll add a case with angle 256 and outline on, expecting 256 | ZT_KEY_OUTLINE, so a turn can never read as an outline value again. The mask checking that ZT_KEY_BLUR3 has its own bit changes to 0xFF0000 | 0x1FF.